When loading the friends lists fails, the Friends screen treats it as a successful load with nobody in it. It shows the "add your first friend" invitation, as if the person had no friends, and offers no way to recover. A failed load should appear as an error with a "Try again" action that asks for the lists again. This should also hold when earlier friends are still on screen, so that a network failure never passes for an empty friends list.

Right now the view model decides what the main list shows from three pieces of state: whether a load has finished (m_friendsLoaded), the friends list, and the incoming requests. showAddFirst is true whenever a load has finished and hasAny() is false. The model has nowhere to record that the last load failed. So a failure that leaves the lists empty while friendsLoaded ends up true produces "add your first friend". That is misleading, and nothing on screen lets the person retry.

I plan to keep the last load's error message as a friendsError property on the view model, empty on success, and notify through listsChanged like the other list state. showAddFirst also requires that error to be empty, and a new showLoadError is true whenever a message is present. I prefer this to a plain boolean because the screen can then show the actual message. It also means whoever owns the lists sets the error where it already sets the lists. "Try again" is a retryLoad invokable that emits the existing refreshRequested, so the owner reloads the same way it does after successful changes. No second reload path is needed. The header comment should mention the new error state and the retry.

An edge case: a later load can fail while friends are already present. The list and prompt should stay visible with the error shown alongside. The add-first invitation must never appear while an error is set. The table-driven test in FriendsScreen should pin down both failure cases. It should also check that retryLoad emits exactly one refresh request. The QML and the owner that sets the error still need wiring.